The save-devices dialog remembers the last export folder only while the program runs, so after a restart users must navigate to their usual folder again. The folder should carry over between starts, and a folder that no longer exists (unplugged stick, dropped share) should not be offered.

Today rememberedFolder() holds a function-local static QString. It starts empty and is set from the chooser or the path field, so it is lost when the process ends. I will seed that static from an Export.ini obtained through TarnGUIToolkit::GetUserFilePath. Every place that now assigns it directly will go through one remember() helper, which writes the setting only when the value actually changes. That keeps the memory and the stored value in step without rewriting the file on every save. Because a stored path can outlive its folder, startFolder() must also check QFileInfo::isDir. If the folder is gone, it falls back to documents and then to home. The header comment has to say this too.

That check has a consequence for the folder-chooser test. It creates "first" only after the second dialog has already read its start folder. With the check in place, that dialog would fall back to documents. So the test needs to create the folder up front and still expect the second page's path field to equal first. I probably also want to check whether tests now write into the real user settings file.